Two test fixtures each carry their own copy of the "guest writes a file to the disk through the ports" routine: dump the partition, run mcopy on the image, write the changed sectors back. The copies have drifted. One uses `mcopy -o` and the other does not, so replacing an existing file can behave differently depending on which fixture runs it. Both should share one routine that replaces an existing file the way a FAT driver would.

Today `Notifications::guestCopies` builds a `host::AtaGuest` on the plugin instance and wraps its `readLba`/`writeLba` as a `SectorReader` and `SectorWriter`. It dumps the partition with `dumpImage`, sparse-copies it to a base image, runs `mcopy` without `-o`, then calls `applyImage` to write back the sectors that differ. `PluginCheckpoints::guestSaves` does the same with `mcopy -o`. Without `-o`, mcopy probably stops or prompts when the target already exists, so a notification test that overwrites a file could fail in a way that has nothing to do with the plugin.

I'll move the body into one shared inline helper next to `tool` and `shellQuote`, taking `host::PortIO &` so any port backend can be driven. That assumes a `PluginInstance` converts to `PortIO`, which I still need to check. The helper uses `mcopy -o` through `tool`, and `guestCopies` becomes a one-line forward. `guestSaves` still writes its own source file and calls the helper, so its test file needs the new include. A test should pin down that copying over a file that already exists succeeds and leaves the new contents on the guest's disk.